The block-listing code in the sweep is hard to read because its member names and comments point the wrong way. The buffer called `free` holds the first particle of each block, while the buffer called `first` holds the per-particle "is free" flags. Several comments are also stale. One cites the mask tables as `kKeep`/`kLast`. One counts three vectorised passes. One says long blocks grow one particle at a time. The block finder states its `small`/`large` contract twice. I want the names and comments to say what the code does, with sampling behaviour exactly unchanged, so the hot path can be maintained safely.

In `Sweep` there are two buffers whose names are swapped against their meaning. `free` is a vector of `int32_t` sized N + 8, and its own comment says it holds the first particles of the blocks of a slice. `first` is a zero-initialised vector of `uint8_t`, rounded up to a multiple of eight, and its comment says "particle i is free". `list_blocks` and `for_blocks` already hide this behind local aliases: `starts = s.free.data()` and `fr = s.first.data()`. So anyone reading the struct alone gets the roles backwards.

The fix I prefer is to rename the members to match their contents. The int32 buffer becomes `starts`, the same name the locals and the comments already use. The byte flags become `free`. I keep the sizes, the element types and the zero initialisation exactly as they are. The flag buffer has to stay a whole number of eight-byte groups because the starts are read eight flags at a time. The starts buffer keeps its slack of eight entries. I could instead only fix the comments beside the members, but that leaves `s.free.data()` producing a pointer named `starts` at every use. Renaming removes that mismatch for good. Reusing the name `free` for the other buffer is a little risky, but it matches the comment that is already there.

This is also the moment to fix the prose. The comment above `list_blocks` says three passes over the particles are vectorised. I need to count the independent loops in that function again before I write "two". The comment on `for_blocks` says longer blocks are extended one by one. Since the link flags are padded and read in groups of eight, the extension probably steps eight links at a time, and I should confirm that in the loop before I say so. That comment also repeats its last sentence with different wording, so one copy goes. The `SmallMasks` comment names `kKeep` and `kLast`, but the struct fields are `keep` and `last`. I will rewrite it around the real field names. I will also state the actual purpose: everything that depends on m is looked up so the compiler emits no branch the processor could mispredict. The note that a non-finite unused value is still cleared stays in.

The rename changes the element type behind the name `free`. The risk is a leftover `s.free` used as an `int32_t*` somewhere else. Such a use would most likely fail to compile, and that helps, because the compiler will find it for me. A use that silently changes meaning would be worse. `s.free.size()` is one example, and any `s.free[...]` read or write is another, because both still compile against the byte flags. Other files may touch these members, so I need to search the whole project for `.free` and `.first` on a `Sweep`. That includes any helpers, benchmarks or tests that build a `Sweep` directly.

Edge cases do not change, because no size or initialiser moves. With N = 1 the flag buffer is still eight bytes of zeros. The link buffer keeps its padding of sixteen, so "zero past the last particle" still holds. The `w` and `cum` arrays keep their N + 5 entries for the unrolled small-block writes.

For testing, the main point is that behaviour is identical. A run with a fixed Park–Miller seed should give the same sequence of heights before and after, bit for bit, across both the plus and minus slice directions. Block sizes should cover one to three particles and lengths past eight, so that the small path, the general path and the eight-at-a-time extension all run. A build with warnings enabled will show whether any old use of the names was left behind.